The unique key that keeps one archer per lane does not agree with the rule we check stored rows against. The rule only counts a clash when two archers have both a lane number and a lane letter that match. Rows with just one of the two filled in should never clash, and neither the key nor a refused change should report a broken rule because of them. The tests should pin this down more exactly: the roster an earlier attempt leaves behind must be unchanged, and the key should appear in an older database when the comment says it will.

In the roster keys table, UX_ARCHER_LANE is created as a plain unique index over LANENO and LANELETTER. Its brokenSelect only groups rows where both columns are not null, so the check and the index can disagree about lanes that are half filled. I don't want the index's handling of partly-null keys to decide this. The key should be null unless both parts are present, so it has to be a computed index whose expression is null when either column is null and otherwise joins the number and letter. That means the columns field can no longer hold just a column list. It becomes a key that is either columns, which get wrapped in parentheses, or a full "computed by (...)" clause, which is passed through as is. EnsureRosterKeys builds the create statement from it. A separate nullable-column trick or a trigger would be heavier and would not be what the brokenSelect already describes.

The tests in this file need tightening. In concurrentChangesMeetTheKeys, comparing the first three entries of rosterDigest is loose. I'd rather list every archer under id 50 with its lane and country before the concurrent attempt and expect exactly that list afterwards. I'd also expect the total archer count: four when the other change took the lane and its archer 50 stays, three otherwise.

In rosterKeysAreAddedToOlderDatabases, the comment says the change after the lanes are mended adds the key. So right after the mending command the key count should still be 4, and it should reach 5 only after the next command, probably because keys are ensured before the change runs. That next command, moving archer 2 onto 9B, must be refused with "lane 9B is taken by archer 21", and its output must not contain "breaks the rule". The Norge insert should still be refused by UX_COUNTRY_NAME.